The uninstaller looks for the program group and the desktop and Start-menu shortcuts only in its usual places, such as the profile's German "Startmenü\Programme". Where those folders don't exist, the shortcuts are left behind. They should be removed there too, without touching unrelated links.

As I understand it, the uninstaller builds its folder paths from the profile's German names "Startmenü\Programme", "Startmenü" and "Desktop". Without a profile folder, it uses the current user's Start menu and desktop. On a system where those German folders don't exist, nothing is found, so the group and shortcuts survive. The installer itself used the shell folders for the account, and the common ones for the all-users profile. That is where I should fall back. I'll give this its own function next to DeleteUninstallKey and keep the old lookup order first, so existing installs behave as before.

The fallback folders are shared shell locations, so I don't want to delete blindly there. Only links whose target lies inside programDir go, and the group folder is removed only once it is empty. The shell gets notified afterwards. With no group name, or no Start menu at all, the function should do nothing.

Separately, the confirmation window's listing (the directory followed by ListDirTree's result) becomes ProgramDirListing, and its test should assert that the directory comes first. For the new function, tests should show three things: a foreign link in a fallback folder survives, a non-empty group stays, and the German paths still take precedence.